When the editor exits and its settings file cannot be written, nothing tells the user, so their window layout and font choices are lost with no warning. What's wanted is one clear message at exit that gives the file's location and the reason it failed. Separately, a stored font size that no font could actually use should be treated as a bad value and rejected.

Right now Store::set writes through QSettings, calls sync and returns void. writeSettings and finishExit pass that silence along, and closeEvent just accepts the event. QSettings only reports that it failed, through status(), and doesn't say why. So when status is not NoError I'll go to the file system for the reason. If the path is a folder, I'll say "a folder is in its place". Otherwise I'll open the file for Append and use its errorString, falling back to "it could not be written". The whole sentence names the file and ends with a period. I'll return it as an optional string through writeSettings and finishExit, and closeEvent shows it in an OK box while still closing. Exit shouldn't be blocked by this. The header comments and declarations in the other files need updating to match.

For the font size, readInOrder currently accepts any value toSingle can parse. I'll limit it to at least 1 and at most 1638 points, so a huge value counts as the failed key like any other bad value. The test puts a folder where the settings file should be, checks that the message contains the path and ends with the folder reason, and checks that a FontSize of 99999999 makes readSnapshot report failedKey "FontSize".